With the cell record on, each frame still blits every changed cell at its full height, and it reports every changed cell to the present step as a full-height rectangle. Most glyphs leave black rows at their top and bottom, so much of that drawing and presenting repeats pixels that are already black and stay black. Drawing and the reported changes should cover only the pixel rows where the old look or the new one has ink. The changes must still cover every pixel that differs from the frame on the screen, with one buffer or two.

Today DrawRainFrame, once the lister has split the cells, walks the ToDraw list with ForEachListed. For each cell it calls DrawCellLook, which blits the whole glyph, and stores the look in drawn. It then walks ToShow and gives ChangeCollector::Add a cell-high rectangle clipped to the view. Add joins a cell to the previous rectangle when the tops match and the gap is at most one cell width. Equal tops work as a row-of-cells test only because every rectangle is a whole cell. Neither pass looks at what the glyphs contain, so black rows above and below the ink get blitted and presented anyway.

The fix is to find, for each glyph frame, the first and last rows that hold a nonzero pixel. For a pair of looks, the rows that can differ are the union of their two ink ranges. The record is the right place to keep this, since it already tracks which glyphs are in use. It needs a per-frame table, rebuilt whenever it adopts new glyphs, and a RowsBetween query that takes two look keys. An unknown look must give the whole cell. So must a frame that is missing or compressed, because an LLE frame leaves its transparent runs as they were. A blank frame is stored as top at the cell height and bottom at zero. Taking the min of the tops and the max of the bottoms then needs no special case. Two blank looks give an empty range, which Add already rejects with its bottom <= top check. The draw side needs a row-limited blit, DrawCellLookRows, built over a DrawGlyphRows routine, that draws only rows first through end - 1.

Once rectangles can start at different rows, the equal-tops test in Add no longer identifies cells in the same row. I will remember the y of the cell that started the last rectangle in lastY_ and join only when y matches it. A joined rectangle then widens its top and bottom to cover both cells. The rectangle stays a rectangle, so it may include a few unchanged rows from a neighbour. That is acceptable, and it is far fewer than whole cells. Clipping stays as before, now applied to y + rows.top and y + rows.bottom, which matters because RowLift can push the top row above zero. The old ForEachListed lambda pattern no longer fits, because each pass now needs the looks arrays and the record. I will pull the position walk out into a CellPlacer and write two plain loops, DrawListed and CollectListed.

The order of the passes has to change. Collection now reads shown to learn what the screen holds. With a single buffer, drawn and shown are probably the same array, so drawing first would overwrite the screen's looks with the new ones. RowsBetween would then miss the old glyph's ink rows. So changes are collected first and drawing comes second. The lister's passes and random draws are not touched, so the rain itself is unchanged.

Drawing uses RowsBetween(drawn, looks) and collection uses RowsBetween(shown, looks). With two buffers these differ, since the back buffer may hold a look older than the screen's.

For tests, the existing glyphs fill all 64 pixels, which would hide any row bug. They should leave a varying number of black rows at the top and bottom per frame, while the blank glyph stays all black. A new test should draw a few hundred frames straight into memory, with one buffer and with two taking turns. After each frame it should check that the result is never whole, that every rectangle lies within the view, and that every pixel differing from the previous screen lies inside some reported rectangle. The existing incremental comparisons then confirm that drawing only some rows still produces the same pixels.